Extracting a submission archive currently reads the file twice when it is a valid LHA archive: once to check that it is LHA and again to extract it. A sound archive should be read only once. Non-archives must still be refused with the "not our data" warning.

Right now ExtractSubmissionArchive first checks that the path is a regular file and calls IsLhaArchive up front. Only then does it hand the file to archive::ExtractLhaArchive. IsLhaArchive probably opens and inspects the file, so every good archive pays for two reads. I will keep the cheap fs::is_regular_file check at the top and move the IsLhaArchive call into the EArchiver catch handler. A good archive then goes straight through extraction. When extraction throws, I ask whether the file was an LHA archive at all. If it was not, the caller gets the same Warning with kNotOurData as before. If it was, the archiver's reason is passed on as an Error, as it is now.

The cost is that ExtractLhaArchive now sees files that are not LHA. I still need to confirm that it refuses them by throwing EArchiver, and that it does not write partial output into the folder first. Tests should cover three cases. A plain non-LHA file still gives a Warning with kNotOurData. A corrupt LHA file gives an Error with the archiver's reason. A good archive still fills in the members list.